When an address is typed into the main window and the Login Window opens with that address already filled in, keyboard focus does not start on the user name. The user has to click or tab to reach it. The user name is the only thing left to type, so focus should land there with its text selected.

CLoginDlg today adds nothing of its own beyond its title. It inherits ApplyFieldAccess from CEditableSiteInfoDlg, which decides which site fields can be edited. Nothing moves focus after that, so the dialog opens on its default focus widget. To fix this, I override ApplyFieldAccess in CLoginDlg. The override first calls the base class, and only then moves focus. That way the user name's enabled state has already been settled. I put the focus logic in a small protected helper on CSiteInfoDlg, FocusUserNameWhenAddressGiven, so other site dialogs could reuse it. Doing it in the constructor would run before the fields are filled in and enabled.

There are two edge cases. If the address is empty, focus stays where it was, because the address is the first thing to type. If the user name edit is disabled, focus must not go to it, hence the isEnabled check. selectAll lets any prefilled name be replaced by typing straight over it. The main-frame test types an address, catches the CLoginDlg, and checks that focusWidget() is the QLineEdit named "userName". The test helper also needs to wait for network idle after entering the address, so the dialog has appeared before the test checks it.